The helpers that find the real window and its controls (the window itself, the sixteen bit switches, the two buttons, the spin box and its entry, the read-only two-byte field) belong to the in-process window test kit only. The new forked-child error test needs the same lookups. They should be shared rather than copied, so both tests find the controls the same way.

Today this header declares window(), switches(), leftButton(), rightButton(), spin(), spinEntry() and twoByteField() next to runMainWith and switchPattern, and its source file defines them. window() finds the visible top-level widget titled "Tarvello 16bit". switches() maps checkboxes by their "Bit n" accessible name into a 16-slot vector. The two buttons come from sorting the push buttons by x. The two-byte field is the read-only line edit. The error test, which drives the program in a child process, has to press the left button too. Pulling in the whole window-test header would drag runMainWith and its stepping machinery along, so I'm moving just the lookups into their own WindowLookup header and source.

This header then includes the lookup header in place of the four Qt widget headers, so existing window tests keep compiling unchanged. The source file loses the definitions and its <algorithm> include. runMainWith still calls window() to check that the window closed, so that call has to resolve through the new header. The build files need the new source added to both test targets, which still needs a look. I'll keep the lookup bodies as they are, and no new test is needed. The existing window tests should pass unchanged, and the error test's press of the left button confirms the shared lookup works there too.